A write from a table or stream that has two rows for the same tuple is accepted today, and the later row's value silently wins. Callers who expect each tuple once need a way to make such a write fail instead. The failure should name both offending rows, so that bad input data is caught rather than quietly merged.

Today TransferOptions carries only two booleans, `update` and `checking`. Its parser in `from` recognises just those two names, and both the ValueError text for an unknown key and the TypeError text for a non-text key list only those two. Nothing detects a repeated tuple inside one write. I am adding a third truth-valued option, `unique`. I am also updating the header comment so it says what the option refuses and what happens without it: the later row's value wins.

Rather than grow the chained ternary in the parser, I will move it to a table of names and member pointers. The "known options" message is then built from that table and cannot drift from it. Other places also need to know about `unique`:
- `plain_options`
- the docstrings of `add_values_dataframe_arrow` and `add_values`
- `TableWrite`, which must track the tuples it has seen across batches

The tracker is probably a hashed set that records the first row of each tuple. Tests should cover these cases:
- a duplicate raises an error naming both rows
- without the option, the last row wins
- a repeat that spans stream batches is caught
- the unknown-option message now lists 'checking', 'unique' and 'update'